The component values window exposes its widgets (the scroll bar, the input label and the menu items) as public members. That is only so tests can poke at them, and it lets any code reach into the form and change them. I want those controls to be private to the form, with the branch-drawing tests, and the other window tests that do the same thing, still able to reach each control by the name the program uses for it. The goal is a smaller public surface without losing any test coverage.

Right now frmPar declares HScroll1, LabelInp, mnuForm, the mnuS_P, mnuHTML and mnuSpice actions, mnuSeries and mnuSeriesItems as public pointers. The branch-drawing test reads par->LabelInp->isVisible() and drives par->HScroll1 directly, checking visibility and stepping setValue from 1 up to ScrollMax and back to 0. The only reason these members are public is test access. Making them private would break every such test line.

Adding friend declarations or a getter for each control would make the form depend on test code or grow its API. The widgets carry object names, so a test can find them by name instead. A small typed lookup, Ctl<T>(parent, "name"), kept in a test-side controls.h, finds the child by object name and class. I move the members into the private section, with a comment saying that tests find them by these names. Then every test that touches them switches to the lookup. That covers this file, the frmPar window test and, probably, the graph-window tests, which reach dialog and frmGraf controls the same way. Those forms probably need their members made private too, which still needs a look.

The edge case is a misspelled or renamed control. The lookup should fail loudly instead of returning null silently, so the helper's behaviour still needs a look. The tests should keep asserting exactly what they assert today. That includes the label being hidden for branch designs, the scroll bar being visible for n = 41, label areas never being empty while scrolling, and the image returning to its starting state at value 0.